ReceiveControl is built on the whole generated main-window UI, so it can reach any widget and is hard to test or reason about on its own. Like the other mode and dial controllers being reworked, it should receive only the few widgets it really uses. It also needs the decoder session, MSK144 control and sequencer passed in directly, and the MSK144 signal level should show through it.

Right now setupReceive hands ReceiveControl the entire `*ui` along with the window, station state, config, clock, common settings, wide graph, detector, sound input and audio thread. That gives the receive controller hidden coupling to every widget in the main form, the same problem that HoundControl, DialControl, WsprControl and ModeControl are moving away from by taking a small View struct. I'll build a `ReceiveControl::View` from just the monitor button, signal meter, label_6, WSPR frequency spin box, filter button, the remove-after-30-days action and the Rx/Tx frequency spin boxes. Those are probably the pointers the class dereferences today, so I need to check its source to confirm nothing else is used.

Msk144Control no longer takes `*ui`, so it can't drive the signal meter itself. I'll connect its signalLevel signal to a ReceiveControl::showSignalLevel slot, which needs to exist. The decoder session, m_msk and m_sequencer have to be constructed before setupReceive runs, or the dereferences will fail. A test should check that an MSK144 level reaches the meter.